The code mixes German and English identifiers, and that makes it hard to read and search. Examples are BookingsTab::Command::Umbuchung, the BankAccess helpers bankBenutzer, bankPw and ieBank, the calendar's feiertageAction, and the category panel's kategorieinlesen. The internal names should be in consistent, descriptive English. The application must keep behaving exactly as it does now. Text that users see stays German, and that includes menu object names like "MenuFeiertage" and status texts like "Einzelübersicht". The goal is a codebase that a maintainer who does not read German can follow.

In the main window the code enables the transfer command through BookingsTab::Command::Umbuchung. It does this in the constructor, gated on list.bookCount() >= 2, and again in the bookCountChanged handler, gated on books >= 2. The window wires the reconcile dialog's onBankUser, onBankPassword and onBankSite callbacks to m_bank->bankBenutzer(), bankPw() and ieBank(). It adopts m_calendar->feiertageAction() as "MenuFeiertage". In showTree it falls back to m_categoryPanel->kategorieinlesen() when the tab does not fill the tree itself. These names are German, abbreviated, or vague. "ieBank" is unclear, and "bankPw" hides what actually happens. Meanwhile the callback slots beside them are already English.

I want a pure rename. Umbuchung becomes Transfer, which matches the "transfer form" wording already in the BIC comment. The bank helpers are named for what the callbacks expect: copyUserFromBlock, copyPinFromBlock and openBankSite. The calendar action becomes holidaysAction, and the category reload becomes readCategoryTree. The same pass also renames PeriodBar's tab enum values, the table's owClicked signal and the next-field label members in other classes. I am deliberately not touching the string literals. "MenuFeiertage", "MenuMainPasswort", "DB Sicherung", the DB.txt warning and the status texts are probably matched against UI definitions or shown to users, so renaming them would change behaviour. The conditions stay as they are: the >= 2 thresholds, the order in which callbacks are wired, and the own/not-own branch in showTree.

Each renamed symbol has to change at its declaration and at every caller. That means the enum in BookingsTab, the method declarations and definitions in BankAccess, the calendar class and the category panel, plus any other users I find by grepping. Some of these may be invoked by name through Qt's string-based mechanisms, such as slots connected via SIGNAL/SLOT macros or QMetaObject::invokeMethod. I still need to check that, because the compiler won't catch it. If owClicked becomes unratedClicked, every connect to it has to follow, and any switch over PeriodBar::Tab needs the new enumerator names.

Since nothing should behave differently, the useful tests are regression checks. The transfer command should be disabled with fewer than two books and enabled with two or more, both at startup and after bookCountChanged. The three reconcile dialog callbacks should still reach the corresponding BankAccess actions. The holidays menu entry should still trigger the calendar action, and the category tree should still reload on tabs that don't own it. A clean build catches most of the rest, and grepping for the old names catches anything bound at runtime.